Two test helper headers each keep their own copy of the helper that finds, or creates when missing, a table's rows in a claim description. The copies disagree on case: one matches names exactly, the other ignores case. Tests should get one consistent behaviour from a single definition.

In the mediatest header, rowsOf walks `c.tables`, returns the rows whose name equals the table string exactly, and otherwise pushes an empty entry and returns it. The docprinttest header does the same, but compares with `winfs::SameNameNoCase`. So a test that writes "ESTIMATE" and another that reads "estimate" get one table in docprint tests and two separate tables in media tests. Because the two copies drift apart like this, I want to keep one shared `fixture::rowsOf` in a small header next to the other fixture code.

Each namespace then pulls it in with `using fixture::rowsOf`, so existing call sites do not change. Table names are probably file names, so the shared version should most likely match without regard to case, as the docprint copy does. I still need to check that no media test relies on exact matching to keep two differently cased tables apart. The include order also matters: the shared header must see `fixture::ClaimDescription` and `fixture::Record`. A test should pin down that looking up a differently cased name returns the same rows and does not append a second table, and that a missing name creates exactly one empty table.